The tests still pull in std::regex just to check a couple of simple string shapes: that the snapshot stamp is twelve digits, and that the converter's document argument has the expected form. They should check the same shapes without depending on <regex>, and failures should still report the offending string.

Today SnapshotStampIsTwoDigitsEachOfLocalDateAndTime checks SnapshotStampNow() with regex_match against "[0-9]{12}". That is the only use of <regex> in this test file. The converter test uses it the same way for its "pdf:" + tmp.path + "ov-convert-XXXXXX/document[1]" pattern. Using std::regex for a fixed-length digit check costs build time and ties the tests to a heavy, uneven library. A check by hand is just as exact. I am dropping <regex> from both test files, and other uses in the project probably still need a look.

For the stamp, I take the result into a string once, then assert that its size is 12 and that every character passes std::isdigit. I cast to unsigned char so negative chars are not undefined. I stream the value when the digit check fails, so a stamp with a non-digit shows up in the output. Both checks together match exactly what the regex matched: twelve characters, all ASCII digits. That needs <algorithm> and <cctype> in place of <regex>.